The export command's source, and the test that drives it, are not in the layout the project's formatter produces. Several statements are wrapped early and split across more lines than needed. Examples are the exception messages in profile and home-directory selection, the choice of configuration file name, and the merge flag. Anyone who runs the formatter gets a noisy set of unrelated edits, which hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any message text.

Right now `ChooseProfile`, `ChooseHomeDir` and `RunExport` build their error messages and a few local values with line breaks that look hand-placed for a narrower width. In the exception that reports how many profiles a configuration has, the count and the "profiles: name one with --profile" suffix sit on separate lines. The same happens in the "has no home directory of issuer" message. The ternary that picks between `DefaultConfigFileName()` and `options.profile.configFile` is broken at the operator. The `merge` boolean is split after the `=` even though the whole expression fits on one line. None of this is wrong, but the formatter would lay these out differently, probably because its configured limit is wider than whatever these breaks were made for.

The fix is to run the formatter over the file and accept what it produces. I considered hand-joining only the lines that look too short. That would still leave me guessing at the formatter's choices. It would also miss cases like the client home-directory exception. There the formatter moves the whole argument onto its own continuation line and breaks after `"profile \"" +`, which I would not write by hand. Taking the tool's output verbatim is the only way the next formatting run leaves the file alone.

The main thing to check is that every message keeps its exact text. The client-profile message relies on two adjacent string literals, "…on a server; " and "profile \"", being joined by the compiler before the `+`. Reflowing changes only whitespace between tokens, so the concatenation and the wording stay identical. The other messages keep the same pieces in the same order. No control flow, condition or return value changes. The test fixture that signs `meta.xml` into `meta.met` through `RunCli` gets the same treatment in the same pass, so the test code stays consistent. Other files may need the same pass too, and that still needs a look.

Since nothing observable changes, no new test is needed. The existing export tests, including ones that assert on these messages, should pass unchanged, and that is what I expect to confirm. A formatter check over these files should then report no differences. That check is the real guard against this layout drifting again.